This test file has stray double blank lines between some test cases, after the Updates test, after the Removal test and after the profile-naming test, which breaks the one-blank-line spacing used elsewhere. It should be reformatted to consistent single-blank-line separation so formatting checks pass and diffs stay quiet.

The test file groups cases under fixtures such as Updates, Removal and Operations. In three places there are two consecutive blank lines instead of one. They sit before the Removal class, between the last Removal test and the Operations test about disabling and enabling, and between the test about unique new and duplicated profile names and the comment about deleting profiles. Everywhere else a single blank line separates these blocks. That is probably what the project's formatter expects, and it would collapse these on its next run anyway.

I am only collapsing each double blank line to one. Every test body, fixture, assertion and comment stays exactly as it is, so there is no behavioral change and no new test is needed. The check is that the test suite still compiles and passes unchanged, and that running the formatter afterwards produces no further edits in this file.